podwright has no way to ask for its usage text or its version. `podwright --help` counts as a bad command line, so the usage goes to standard error with status 1 and `podwright --help | less` shows nothing. There is no `--version` at all. Both words should work when they stand alone. They should print to standard output and exit 0. They should fail if that output cannot be written. Any other use of them should behave as it does today. The version should match the one the build, the package and the man page carry.

Today the command line is parsed against a table of forms. Each form has a first word, or none, an allowed argument count, a mode, and argv indices for the directory and the output. A line that fits no form becomes kUsage. run then calls print_usage, which always writes to stderr, and returns 1. So `--help` alone is a usage error, and `--help out.c` matches the bare two-argument build form, which treats "--help" as a directory. I want `--help` and `--version` as one-argument forms with their own modes, placed before the build form. I'll keep the matching rule as it is: the first argument only, compared whole and case-sensitively. That way `-h`, `--HELP`, `--help=`, `-V` and `--Version` still get the usage on stderr. The new forms take no directory, so directory_arg has to allow 0 the way output_arg already does, and the parser should return nullptr for either index when it is 0.

I'd rather not special-case these words in run before parsing. Keeping them in the table means the counting rules apply to them like every other form. With one more argument either word is still a tree to build, as now. With two more arguments the line fits nothing and gets the usage on stderr. This matters because someone may really have a directory named --help, and I don't want to break that. The header comment should say the words are options only when they stand alone.

Printing needs a stream. print_usage should take a FILE* so the error path can keep passing stderr and the help path can pass stdout. A print_version writes "podwright " and PODWRIGHT_VERSION and a line feed. A pipe or file that takes nothing must not count as success. So both paths should go through the same checked standard-output writer the manifest uses, which probably lives in output_file.h. I still need to check what message it gives on failure. The test against /dev/full expects status 1 and "podwright: ERROR: failed to write standard output: No space left on device". The version should come from one define so the man page header can be checked against it as well.

The tests should cover several cases. `--help` prints exactly the usage on stdout, with status 0 and an empty stderr. The program name there still comes from argv[0], so /opt/tools/pw shows up in the text. `--version` prints the versioned line. Both words fail with status 1 against /dev/full. Each word plus one argument starts scanning that word as a directory and writes no output file. Each word plus two arguments gives the stderr usage. The near-miss spellings belong in the existing parameterized list of bad command lines. A parser table test should cover the counts on either side of each form.